Today every leaf of the KD trie holds its own copy of the coordinates its vertices, edges and triangles use, and these copies are rebuilt whenever a leaf's content box is refreshed. That is a second copy of the surface's geometry spread over the leaves. It costs memory and build time, and it needs extra logic to keep in step with the records. Leaves should hold only handles, and queries should read positions from the surface records. Queries should stay about as fast, and the memory benchmark should count only nodes and handle lists.

Right now each Leaf carries points_ and pointIndices_. refreshContent gathers every vertex record the leaf reads, sorts them by pointer, and writes one copy per distinct record. The incremental adds go through pointIndex, which compares position bits so that equal positions share a copy, and through insertPoints. The queries then pick CopiedCorners when contentKnown() is true and HandleCorners when it is not, so every search carries two ways to read positions. I want to drop the copies entirely. The leaf header loses points(), vertexPoints(), edgePoints(), trianglePoints(), copyBytes(), and the private helpers and storage behind them, and the <initializer_list> include goes too. refreshContent becomes just a pass that grows the content box. appendOnce no longer has to report whether it appended, since nothing appends points after it.

The copies existed so searches would not chase pointers through records. Instead of keeping them, I'll have the query side prefetch: for each leaf list, walk the pointer chains one step at a time over all elements, so the misses of different elements overlap. For triangles that chain is triangle, half-edge, next half-edge, corner. This gives back much of the locality without a second store that can go stale. A single read path also removes the case where a leaf changed after build and its copies no longer match, which is why HandleCorners existed.

In other files, the closest-point query has to use handles only. trieBytes in the benchmark must stop adding copyBytes(). Anything else that calls the removed accessors probably still needs a look. Tests should check that query results match a brute-force search, both on a freshly built trie and after leaves are edited through the non-const lists. Signed zero and duplicate positions no longer need special handling.